When OCR reads an MKV whose English track holds no forced entries, a separate forced English track that follows is written as "Film (2001).en.forced.01.srt". It should get "Film (2001).en.forced.srt". The name is only taken because the earlier track might have needed it.

The earlier English track's output carries a forced-companion entry, and its path sits in the gate's `claimed` set. In `RecogniseStream`, `CompanionOf` is only asked for that companion when `entries.forced` is non-empty. With no forced entries, nothing is ever written there, yet the name stays claimed for the rest of the run. The later forced track then sees a taken name and falls back to the next free one. I want to give the claim back in that else branch instead of changing how names are reserved up front. Reservation has to happen before recognition, to keep names stable across tracks.

Releasing only makes sense if the companion was never used. So I return without touching anything when the companion is open or its staged write has failed. Otherwise I erase its absolute path from `claimed` and drop it from `output->companions`. A null output is a no-op. The expectation in the VideoFilePrograms test for the MKV OCR case changes to "Film (2001).en.forced.srt", which pins down that the freed name is reused.